When a remote console sends Setting.ini, it is written straight over the instrument's settings first and only checked afterwards. A file that does not parse, or a power cut at the wrong moment, can leave the settings in the sender's form, including values the instrument should keep itself, such as its update, launcher and server entries. Received settings should be taken whole, with those values kept, or not taken at all. Files sent back to the console should also follow the same size and read rules as the cloud file road, and be logged with a clear reason when refused.

Today saveFile writes any received file with QSaveFile. Afterwards it compares the path with a local installFile helper and, for Setting.ini, calls m_dev.device->adoptReceived() with no arguments. That means adoptReceived works on what is already on disk. By the time it can judge the file, the sender's bytes have replaced the instrument's. A file that does not parse, or a cut between the write and the merge, leaves the settings in the sender's form. The cloud put path has the same order. On the read side, loadFile opens the file itself, checks isFile and compares file.size() with kMaxReadBytes. The cloud fetch path instead calls readAll with no bound at all, so the two roads apply different rules.

I want Setting.ini to skip the generic write entirely and go to adoptReceived(content). There the merge can happen in a temporary file that is checked, with the Update/, launcher/ and server/ groups and Hardware/FPGA set back to the instrument's values, and then renamed into place. Merging after the write cannot fix this, because the old values are already gone. CfgSetting.ini still goes through the ordinary commit and then optics->reloadIni(). The path check moves into a shared PathConfine::isInstallFile, used by both this file and the cloud code, so I drop the local helper. For reads, loadFile calls PathConfine::readBounded and logs its reason. I reserve the reply record's size and clear contents once it has been appended, so that only one copy sits beside the reply.

Tests should pin down several things. A Setting.ini that does not parse leaves the existing file unchanged. Kept keys survive a received file that changes them. A received file that lacks the device ID still gets one. An oversized or missing file is not sent, and its reason is logged. Saving CfgSetting.ini still triggers reloadIni.